The AVX-512 range walk is slow near the left and right edges of each row when not in panorama mode. There, pixels are handled sixteen at a time, and each pass rebuilds the full kernel loop for those sixteen lanes. That fixed cost dominates when the kernel is wide. A border block can also run on past the left border region into interior pixels, which then take the slower clipped path instead of the fast one. Border pixels should be processed in wider batches that stop where the interior begins. The sums must stay bit-identical to the one-pixel walk.

Today `walkRow512` sends any pixel that the interior path cannot take to `walkClipped512`, with a count of `MP_imin(16, width - x)`. That routine builds one `Lanes16` accumulator and a single validity mask. It then walks every kernel row and every column step `dx`, masking out lanes whose column falls outside the picture. The per-`dx` work for one block of sixteen is small compared with the loop overhead and with reloading the kernel weight. So the border cost grows with kernel area times the number of sixteen-pixel blocks. Also, the block starting left of `left` is capped only by 16 and `width`, so it can swallow interior pixels that the unclipped path would handle more cheaply.

I plan to make `walkClipped512` take a `Groups` template parameter and keep an array of accumulators, masks and lane-index vectors, one set per sixteen pixels. Inside the `dx` loop I broadcast the kernel weight once and then update each group. This shares the loop control and the weight broadcast, and it gives the CPU independent accumulator chains to overlap. The other option is to keep one group and just call it more often. That does nothing about the per-block loop cost, which is the actual problem. Unrolling inside the existing single-group body would also touch the interior path's layout, and there is no need for that.

In `walkRow512` I cap each border batch at `end`. That is `MP_imin(left, width)` while `x < left`, and `width` otherwise, so a batch never crosses into the interior. The count becomes `MP_imin(16 * kGroups, end - x)`. `kGroups` is a constant that has to be defined alongside. When the count is at most 16, I use the single-group instantiation so short tails don't pay for empty groups. Otherwise I use the multi-group one.

The edge cases concern the tail groups. For each group I compute `n = MP_iclamp(count - 16*g, 0, 16)`. A group entirely past `count` gets an all-zero mask. Its `in` mask is then always zero, it is skipped, and it is never stored, because the store only happens when `count > 16*g`. With n at most 16, the shift `1u << n` stays well defined. The centre address for such a group can lie past the end of `centres`. So I form it with `laneAddress`, which uses integer arithmetic, rather than pointer addition. To match, `startLanes16` has to accept `const void*`. The load through a zero mask touches no memory. The column test still clips every lane against 0 and `width - 1` exactly as before, so the set of samples added per pixel is unchanged.

Summation order per pixel stays the same. Each lane still accumulates over dy, then dx, in the same sequence. `q` is still the kernel weight times the range weight; only the broadcast is hoisted. The results should therefore match the old kernel and the scalar `MP_RangeWalkPixel` exactly.

Tests should compare the vector row walk against the one-pixel walk, bit for bit, for both values of `Colours`. The widths should include values below 16, exactly 16, just above multiples of 16, and around 16 × `kGroups`. Cases where `left` is small or zero matter, as do cases where the kernel half-width exceeds the picture width so there is no interior at all. Loop steps `u` greater than 1 should be covered too. Running under a sanitizer would also confirm that the tail groups do no out-of-range loads or stores.